The check that refuses stray INFOCOMPLEMENT or EQUTINTERIEUR markers outside a vehicle record's fields compares the name of every element as a string, which is costly on large documents. It should be cheaper while still catching markers in a namespace and reporting the first in document order.

CheckMarkersOutsideVehicles currently runs one walk over /descendant::* and calls name() on every element to compare it with shape.span_opening and shape.span_closing. That string compare probably dominates the walk on big exports, while a plain name test would cost almost nothing. But an unprefixed name test in XPath only matches elements with no namespace. A marker under a default namespace, such as xmlns="urn:n", reads the same in the text, so it still has to be refused. So I plan a union of three branches: name tests for each marker, plus a namespace-uri() guarded branch that keeps the name() compare only for namespaced elements. The parent condition goes into one shared predicate so all three stay in step.

The union returns nodes in document order, so the refusal should still name the first stray marker and not the first branch's hit. The test pins that down: a namespaced INFOCOMPLEMENT placed before a plain EQUTINTERIEUR must give the INFOCOMPLEMENT message.